Each refresh of the process and thread lists still does per-row work on the window's thread. Every row is rebuilt there, and then every row is compared with the one it replaces to find what changed. With many processes, and far more threads, this grows with the full list length and makes the window sluggish while the timer runs. The rows should be made off the window's thread and handed over finished. The window's own work per refresh should depend on the rows visible on screen, not on how long the list is. Selection and scroll position must still survive every refresh.

Today ReportModel owns a plain std::vector<ListRow>. There are three ways to change it, and all run on the window's thread. BeginRebuild opens a model reset and hands out the vector so the caller can fill it in place. Update swaps in a new vector and walks every index, comparing caption and sub with the old row, and emits dataChanged for each run of differing rows. So even a refresh where nothing changes costs a string comparison per row. The rows themselves are built on that same thread beforehand. That is where the cost comes from, and a cheaper diff would not remove it.

I want the worker to build the rows, so the model should hold them behind a shared pointer to a const list. Taking a new list then becomes a pointer swap. Reset and the new same-size path both hand back the old pointer, so the caller can pass it off to be let go of away from this thread. The caller should not be able to edit rows the view is reading, so the mutable BeginRebuild/EndRebuild pair goes away. I am deliberately not keeping the per-row diff. The caller already knows which rows are on screen, and rows off screen are read afresh when they are scrolled to. Because of that, the same-size path only needs a first and last row and emits dataChanged once, over that range and every column.

A few edges matter. If the new list has a different length, this path falls back to a full reset. If first is negative or greater than last, for example when nothing is on screen, it emits nothing and still swaps. The constructor must create an empty list, because rowCount and data now dereference the pointer and must never see a null one. While I am here I will add a flags override that reports Qt::ItemNeverHasChildren. The list is flat, and this probably saves the tree view a child query per row during layout. ReportList must change with this: it now shows prepared lists, and RowRoom counts one buffer instead of two. So must the form, which hands its preparer to the SnapshotWorker, and the worker code producing the rows, which still needs a look.

A test should check several things. A fresh model has zero rows. A same-size call emits exactly one dataChanged from (first, 0) to (last, last column) with DisplayRole, and returns the previous list. A call with first greater than last emits no dataChanged. A size change produces a model reset instead of dataChanged. Finally, flags includes ItemNeverHasChildren.